While INSTANT is held, undoing and then redoing brings back the wrong pattern. Roll the dice, hold INSTANT so a remix plays, undo, then redo: redo should restore the diced pattern that stood before the hold. Instead the history can bring back the remix, which is only meant to be heard while the key is down. This must work whether the hold comes from the editor or a learned note, whether undo and redo come from the editor or from learned notes, and whether INSTANT is released before or after the redo. Releasing afterwards must change nothing.

Today `KRActionManager::capture()` takes the sequencer's mutex and copies `seq.stepsLeft` and `seq.stepsRight` straight into the snapshot. While INSTANT is held, those arrays hold the remix, and the sequencer keeps the pattern to restore in `savedSteps`, with `momentarySaved` marking that something is set aside. An undo during the hold probably captures the current state so that redo can return to it. That snapshot is the remix, so the redo stack ends up holding a pattern that was never an edit and that the release is meant to take away.

The simplest fix is to make the snapshot itself right. When `momentarySaved` is set, `capture()` copies from `savedSteps[0]` and `savedSteps[1]` instead of the live steps. It keeps everything else the same way: number of steps, start, end and the other settings, all read under the one lock. One alternative is to end or clear the hold whenever undo or redo runs. Another is to refuse history steps while INSTANT is down. The first spreads hold logic into every path that touches history, and the second takes away something a player may want. Because `capture()` is the single place a snapshot is made, fixing it there covers the editor path and the learned path together. I also note the rule in the class comment in the header: the remix heard during a hold is never part of the history.

Some cases need care. The release can come before or after the redo. When it comes after, the pattern must still be the diced one. I need to check what undo does to `momentarySaved` and `savedSteps` during a hold, since the release may then restore whatever is set aside. The test pins that down rather than my assuming it. The two history sources also differ. The editor's undo runs on the message thread and takes the lock. A learned undo or redo runs on the audio thread and gets the mutex by trying, as `KRManager::ChangeLocks` describes. Neither may block the audio block.

In the test file, `Instance` needs Undo and Redo mapped to learned notes, as Instant already is. I give them their own note constants, set each controller's note and turn CC mode off. I generalise `learnedInstant` into a `learnedNote(note, down)` that any learned function can use, and keep `learnedInstant` as a thin wrapper. I add `learnedPress` so that a press and its release go in separate blocks. Each block still fails the test if it waits for a lock.

The new test loops over the existing hold `sources`, over two histories (the editor's `actionManager.undo()`/`redo()` and learned presses), and over releasing before or after the redo. It builds a starting pattern, then dices through `actionManager.undoable` and asserts that the diced pattern differs from the starting one. It holds INSTANT, asserts that the remix differs from the diced pattern, and undoes back to the start. After the redo and the release, it expects the diced pattern. A final undo and redo checks that going back and forth stays on the same two patterns, so no hidden remix step has crept into the stack.

A `SCOPED_TRACE` names the hold source, the history and the release order, so any failure points at the exact combination that broke.